A money cell in the reception's labour line already follows a clear rule. A typed figure is taken as typed or refused whole, aloud, and the cell keeps what it held. A pasted figure is read the way the number box reads it, so "1,234.50" becomes 1234.50.

Today that is only held for Ctrl+V. Shift+Insert is an equally common way to paste, and it must give the same result, including the refusal and the spoken message. We also need assurance that the figure the cell shows after a paste is the one the save writes to the work-item table.

The cell-entry test drives a real display through three ways into the price cell. Typed opens the box by a click and types over the selected figure. InPlace double-clicks and rubs the figure out key by key before typing. Pasted puts the entry on the clipboard and presses ctrl+v. For each way it runs the same table of entries. Each entry carries what a typed figure stores and what a paste stores. The two differ only for "1,234.50": typing refuses it and leaves 120.00, while pasting yields 1234.50. On a refusal the test expects a bell and the "文本含有非法字符！" message for pastes.

What is missing is Shift+Insert. It is a separate route to a paste. Whether the cell reaches the same reading of the clipboard that way is not held by anything today. It probably goes through a different key handler, and I need to check how the grid's editor treats it. A clerk using it must get the same figure, or the same refusal and message, as with Ctrl+V.

I'd rather add a fourth way, PastedByShiftInsert, to the existing enum than write a separate test. The whole entry table, the answered-modal handling and the bell and message expectations then apply unchanged. The paste branch of the enter lambda already does what I need: it sets the clipboard, settles, and arms KeyInNextModal when a message is expected. Only the key it sends has to vary. In the loop I'll fold the two paste ways into one pasted flag. That flag picks the pasted column and the paste branch of the expectations, so nothing downstream needs to know which key did the paste.

The test has a second gap. It checks what the cell shows, but never that the save stores the same thing. A paste that displays 1234.50 but leaves some other value underneath would pass. The loop's order gives a natural end state. The last way is PastedByShiftInsert and the last entry is "1,234.50", so the cell should then hold 1234.50. I'll assert that first, so a failure points at the paste and not the save. Then I'll give row 1 an item code through typeItem so the save has a complete line, clear the script, and call cmdSave_Click. tb_Work_Item should then hold exactly one row with curPrice=1234.5. I expect the trailing zero to be dropped in storage, so the count query matches on 1234.5.

One edge needs care. Each iteration resets the cell to 120.00 at its start, but not at its end. That is why the last entry still holds after the loop. If the table order changes, this final check must change with it, and the comment should say which paste it relies on. Also, the shift+Insert key name has to be one the X input helper understands, with the same spelling style as BackSpace and Return.

The header comment should describe the wider claim. A paste follows the number box's rule, reading the amount as a clerk writes it out, and what the cell then shows is what is stored. Outside this file, the editor's handling of Shift+Insert may need to route through the same paste filter as Ctrl+V, and I'll look at that. The test pins down both things: identical outcomes for both paste keys across every entry, and the saved price after a paste.